Short symmetric routes take longer than they need to: the tour search is never given less than the fixed `effort` floor, so 100 stops costs about 0.1 s. Tour-search effort should scale with route length, cheaper for short routes, while `effort` keeps governing the other search.

Today `OrderStops` computes one budget, the larger of `options.effort` and `effort_per_stop * free_count` (capped at `effort_limit`). It hands that budget to `OrderTour` for fully free symmetric routes, while `Search` already uses `options.effort` alone. The 3,000,000 floor dominates for short tours, which converge in far fewer kicks per stop. I plan to give the tour search its own budget: `effort_per_stop` per free stop, scaled by min(free_count, 200)/200, then capped at `effort_limit`. That halves the per-stop effort at 100 stops and applies the full rate at 200 and above. I prefer this to just lowering the default floor, because one floor cannot suit both searches. The header comment has to describe the split. Very small tours get tiny budgets, but routes with three or fewer free stops still go to `Exact`. The scaled product should be checked for overflow with large option values.

The tests that tuned the old combined budget need revisiting. `SymmetricSearchMatchesBruteForce` sets `effort_per_stop = 0` and `effort = 5'000`. Under the new rule that would give the tour search zero effort, and `effort` would be ignored, so both settings go and the defaults remain. In the long-route test, `quick.effort = 0` is now meaningless on that path and goes as well. The tests should still pin down that the symmetric search matches brute force for each seed. They should also check that the quick per-stop setting still reaches the known optimum. The quality check that expects `OrderStops` to reproduce the optimum for dimensions under 100 stays. It matters more now that those routes get less effort.